The English story lines use the one-character ellipsis, but the game's font draws that glyph in the middle of the line, the Japanese way, so it looks wrong in English text. English lines should write the ellipsis as three full stops, and the story-line test should enforce that.

Right now EveryLineHasAnEnglishLineThatFitsTheTalkWindow rejects any English line that contains "..." and its comment says the ellipsis is one character. That rule is backwards for this game, because the face draws "…" at mid-height, as Japanese writes it, and it looks out of place in English. I'll flip the check so that a line containing "…" fails, and rewrite the comment to give the reason, so nobody "fixes" it back later. The checks for doubled spaces, trailing spaces and full-width forms keep their meaning.

The English line data itself probably still uses "…" in many places. Every one of those has to become three full stops, or this test will fail on those lines. I still need to check whether the Decode loop treats U+2026 as a full-width or disallowed code point. If it does, that check overlaps with the new one, which does no harm.